When keyboard focus enters the hex grid, it gets passed on to another control. Screen readers then announce the grid's focus change after the handoff, so they report the wrong control. Also, if focus moves on before the handoff happens, the grid still forces it. Announcements should match where focus really ends up, and a focus change Qt makes while controls are being hidden should be ignored.

Today the grid's keyboardEntered signal is connected straight to gridEntered. That slot runs inside the grid's own focus-in handling, returns early when m_hiding is set, and otherwise passes focus on, for example by calling ShowLab_Click(0) when m_text1[2] is hidden. Because the handoff happens while the grid's focus change is still being processed, the accessibility event for the new control probably goes out before the grid's own event finishes. A screen reader then hears the grid last and reads the wrong control.

I will connect the signal to a lambda that checks m_hiding right away. That flag only means something at the moment Qt moves focus during hiding, and it may be cleared by the time a deferred call runs. If it is not set, the lambda queues gridEntered(forward). Since the call is now late, gridEntered itself must check m_grid->hasFocus() and do nothing if focus has already moved elsewhere. A test should tab into the grid, check that focus lands on the intended control only after the event loop turns, and check that nothing is redirected during hiding or after an intervening focus change.